There is no check that a process killed in the middle of saving the global settings leaves a readable settings file, or that the next save clears the temporary files such kills leave behind. The save code also carries a loop variable that is never used and a comment that is hard to follow.

The snapshot step walks `unsavedKeys` with a structured binding of `[key, changeNumber]` and uses only `key`. The unused `changeNumber` probably draws an unused-variable warning on some compilers. Taking the pair and reading `.first` avoids that without changing the loop. The comment over the merge loop is garbled. That loop removes any local property that the stored tree no longer has, unless the key is still in `unsavedKeys`. So the comment should say plainly that values other processes saved are taken in, except for keys changed here since the snapshot, because those local values are newer. The merge logic itself stays as it is, so the saving behaviour does not change.

The new behaviour to pin down lives in the tests. A disabled child test writes a large padded property, says "saving", then changes `defaultWidth` once per save delay forever. The parent kills it 25 times at random moments. After each kill the stored tree must parse. Afterwards, one save in the parent test process itself must leave only the lock file and `Ravo.settings` beside it. The child side also needs to exit when it is run by hand without a shared folder.